The cmd header exposes helpers that belong elsewhere: the issue-commit fix loops and GitHub repo detection from the origin remote. Detecting the repository is a GitHub concern, and the fix loops are a recovery concern. They should move into those packages so the command layer keeps only command wiring.

Right now the cmd header declares attemptTestFix, attemptLintFix and detectGitHubRepo. It forward-declares validation::LintResult and TestResult only so those two fix-loop signatures compile. detectGitHubRepo runs `git remote get-url origin` and passes the trimmed output to github::RepoFromRemote with github::Host(). That logic fits better beside RepoFromRemote in the github header, so I move it there, keeping the same contract: "" when git fails or the host does not match. The repository() helper in the implementation will then call github::detectGitHubRepo.

The fix loops probably go into recovery's commit header. Their other callers still need a look so each one reaches the new location. Once all three declarations leave cmd, the validation forward declarations serve no purpose, so I drop them. A test should check that detection still returns "" for a non-matching host, and that "owner/repo" comes out without ".git".